Operations that ask the operator a table question, such as "ARE YOU SURE?", can only ask it by showing it through the sink in the middle of the operation. The wanted outcome is for an operation to collect its questions up front and take the answers afterwards. That way a front end can ask them in its own way before anything is done.

Today ShowMessage does everything in one call. It answers Yes for kAreYouSure when suppressAreYouSure is set. Otherwise it looks up the text, alarms and returns Button::None when there is no text, and builds the Message and shows it. The outbound manager is moving to a check step that returns questions and a do step that takes answers. CheckErase is one such check step, and Erase will take Answers. Those check steps need the same message construction without the Show. So I split the building out into TableMessage, which returns nullopt for an id without text, and ShowMessage keeps its behaviour on top of it. AddQuestion appends the built message to a Check.

I am not duplicating the lookup code in AddQuestion. The edge cases need to stay consistent with ShowMessage. A suppressed "ARE YOU SURE?" is recorded as a given Yes and not asked. A missing text still sounds the alarm, but it now marks the check refused rather than returning None. Tests should pin down all three AddQuestion outcomes and that the empty title still becomes kDefaultTitle.